The random gears test reports resident and peak memory after its first thousand sets and again at the end, so that a long run (a larger LM_RANDOM_GEARS) can show whether memory creeps. In a long run, though, diagrams are spread so thinly that hardly any are drawn in those first thousand sets. The baseline therefore misses what diagram drawing needs, and growth seen later is not a fair signal. The first thousand sets of any run should draw diagrams exactly as the default run does, so the two figures compare like with like.

Right now diagramEvery is std::max(1L, count / 40), so about forty sets in the whole run draw a diagram. With the default count of 1000 that means every 25th set, and the warm-up measurement at set 999 comes after forty diagrams that cycle through all five kinds. With a long run the spacing grows in proportion, and in the first thousand sets only about 40000 / count sets draw, starting with set 0, a sine diagram. A recording keeps room for the largest picture it has held, so diagram kinds not drawn in that stretch first grow memory after the baseline is taken. That growth looks like a leak when it is only first use.

I'll name the warm-up length kWarmUp, at 1000, and use it in three places: choosing the spacing, the set at which memory is recorded (kWarmUp - 1), and the count > kWarmUp check before reporting. Below kWarmUp a set draws every 25, the same as the default run. After that it draws every diagramEvery, now std::max(25L, count / 40). That keeps roughly forty more draws spread over a long run and stops a short run from drawing on nearly every set. The diagram kind comes from set / every % 5, so the warm-up still cycles all five kinds. A default run of 1000 behaves as it does today. The printf text says "after 1000" literally, and that still matches kWarmUp.

What the test should pin down: every diagram drawn leaves all RevArmPositions finite, and in long runs the memory after warm-up already reflects every diagram kind, so the figure at the end is a fair comparison. I'll update the comment to explain the warm-up cadence and why it exists.